Two client pool tests depend on fixed sleeps to guess when the maintain thread has reached the suspend gate. One test sleeps 200 ms after a log line appears, and the other sleeps 300 ms before it checks that nothing has connected yet. On a slow or loaded machine these guesses can be wrong, and the tests then fail or pass for the wrong reason. The tests should wait until the thread is actually held at the gate, and when they fail they should show the captured log.

Today, AConnectMadeForARemovedAddressIsNeverLent waits until "should creates 1 new connections" has been logged twice, then sleeps 200 ms and hopes the maintain thread has reached the gate. SuspendedPoolConnectsOnlyAfterResumeAndCloseFreesTheHeldC sleeps 300 ms before it asserts that the server accepted no connection. Neither test knows whether the thread is really in Pause(). In the second test, if the thread has not reached the gate yet, the zero-accepted check proves nothing. A log line can only show the thread is on its way, not that it is waiting, so I want a direct count from the pool manager.

I'll count the threads held in Pause(). The counter goes up under m_pauseLock just before m_pauseCond.wait and goes down in a scope guard. The guard matters because the path after waking can throw QxThreadCanceled, and the count must still drop then. HeldAtGate() reads the count under the same lock. Both tests then wait until it equals 1 within kPatience, and print LogCapture::Dump() if it never does. That pins down that exactly one thread is held before the test opens the new address or resumes the pool.